Several source files no longer match the project's formatting rules. There are lines past the column limit, include directives out of order, and a one-line member function that should be broken up. The code should be brought back into line with the formatter's output so that the formatting check passes and future diffs show only real edits. Behaviour must not change.

In this header, LoggerDamage defines any() on a single line that runs well past the column limit. The trailing comments on its fields also carry one more space of padding before the slashes than the formatter's comment alignment produces. The same kind of drift shows up elsewhere. Some long QStringLiteral arguments and test-row chains overflow the limit. An include of number_text.h sits before memory.h, which breaks alphabetical order. A ternary in Memory::GridSet_Click has its continuation one column short. None of this is a bug. It is formatting noise that trips the check and clutters reviews.

I'll rerun the formatter and keep its output, not hand-edit. Hand edits would drift again on the next run. For any() that means a braced body with the return on its own line, and the field comments realigned one column left. The message strings and the values in the test data must stay character-for-character the same. Only the line breaks inside string concatenations can move. Since nothing functional changes, the existing tests should still pass unchanged. The real check is that a formatter dry run now reports no differences.